The dialog tests' helper for answering modal dialogs is fragile. It polls for the active modal widget, and nothing checks that the action actually closed the dialog. If a message box ignores the key the test sends, or the action never reaches the dialog, the test just sits in the modal loop waiting for a user that never comes. I want these tests to fail promptly and clearly in those cases, with an error that says what went wrong, and to close whatever dialog is left open so the run carries on. Hung test jobs are far harder to diagnose than a failure.

Today WhenModal owns a QTimer that fires every 10 ms. On each tick it asks QApplication::activeModalWidget() and, if that widget is visible, stops the timer and runs the action on it. Nothing happens after the action. If a box ignores the key it was sent, the modal exec() never returns and the test hangs. Polling also makes the timing loose: the action may land on whatever modal happens to be active at the tick, not on the dialog that just appeared.

I'll make WhenModal a QObject and install it as an application event filter. The first QEvent::Show on a modal top-level widget marks it as seen, and the action is posted with a zero-delay single shot. It therefore runs inside that dialog's own event loop, once the show has completed. I hold the dialog in a QPointer because the action may destroy it. After the action runs, if the dialog is still visible, that is a failure; I record it with ADD_FAILURE and close the dialog. Closing means done(Rejected) for a QDialog and hide() for anything else.

A second single shot, kModalBound (10000 ms), covers the case where the action never returns. That happens if it blocks on a nested box, or if the box never shows the sign it waits for. When that timer fires and the dialog is still visible, it fails and closes modals innermost first via activeModalWidget, capped at 8 rounds so it cannot loop forever, and then the dialog itself. I use ADD_FAILURE rather than FAIL because we are inside a callback and must keep going to unwind the loops.

Both timers use `this` as context, so destroying the WhenModal cancels them, and the destructor removes the filter. A test should check that a correct answer passes silently. It should also check that an action leaving the box open yields the "still open" failure instead of a hang. Separately, the simulated peer's late-fault delay is probably meant to stay out of the clock's record of waits, so that path waits on the stop event for a real duration rather than calling Clock()->Sleep. That side needs a look to confirm nothing relies on the recorded sleep.